The test fake's alive-mark can still be told to fail through SetMarkAliveFails, along with a global flag that ResetClock has to clear. That switch is probably no longer needed by any test and only adds state and documentation to keep in sync. The fake should always mark the process alive, and the header should describe only what remains.

Today FakeMarkAlive records "mark alive" and returns kNoHandle while g_markFails is set, and a fixed handle of 1 otherwise. SetMarkAliveFails sets the flag, ResetClock clears it, and the header comment says markAlive fails while the switch holds. If no test drives the failure path, the flag is dead state that every reset must remember to clear. I would rather drop it than keep an unused failure mode the fake has to explain. So FakeMarkAlive should always return the fixed handle, and the atomic, its setter, its declaration, and the reset of the flag should all go.

The header comment should then speak only of processGone, which answers true for ids passed to SetProcessGone. That part stays unchanged, and ResetClock still clears g_gone under g_goneLock. Before removing the setter I need to search for callers of SetMarkAliveFails, because any left would stop compiling. If some code still needs a failing mark, it needs a look on its own rather than leaning on this fake.